The application's own windows are always in Russian, but Qt's built-in dialogs, such as file pickers and the Yes/No buttons of a question box, still appear in the system locale's language or in English. Where Qt's Russian translations are installed, these dialogs should be in Russian too, so the interface stays in one language.

In main, right after the application object is built and the image readers are configured, the code goes on to create the QtMessageBoxes and hand them to the app. Nothing loads a translator, so every string Qt itself owns falls back to its untranslated English. That includes the standard file dialogs and the standard buttons of a question box. Our own windows are written in Russian whatever the locale, so the mix looks broken. Since the app is Russian regardless of locale, I load qtbase_ru explicitly rather than following QLocale::system().

I look the file up under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt's own catalogues are installed. If load fails, for example because no translations are installed, I skip installTranslator and the dialogs stay as they are now, without any error. The QTranslator has to outlive the event loop, so it lives on main's stack, next to the app. It is installed before any message box or dialog can appear. There is no practical unit test here. Checking by hand that a file dialog shows Russian labels on a system with the translations installed is probably enough.